When a form that holds the keyboard focus is hidden, freed through Close, or ends its modal run, the activation does not reliably go back to the window the user opened it from. It can end up on another window of the application, or on nothing. Native applications hand the activation back to the window that was active when the closed one appeared. We want the same here, with sensible fallbacks when that window is gone, hidden or blocked by a modal form. Otherwise the user has to click before typing can continue.

Today setVisible(false) only calls DoHide, and Close with caFree calls Release directly. Nothing decides where the activation goes next, so the window system picks a window, or none. ShowModal hides the form when it ends, so it goes through the same path. Also, the form does not remember which window was active when it was shown. Its host_ and popupParent_ are the only links it keeps.

My plan is to record Screen->ActiveForm() in a guarded pointer when the form becomes visible, ignoring the form itself. When a form that has the activation goes away, I pick the first usable window in this order: that recorded form, host_, the popup parent if it is a TCustomForm, the modal form, then the main form. A window is usable if it is not this form and is visible and not minimized. If the chosen target is blocked by a modal, I use the modal form instead. I activate the target through BringToFront, which already deals with modal guests. The "has the activation" check has to accept the focus window as well as QApplication::activeWindow(), because the window system can give the keys before the application notices. I compute it before the hide, because afterwards it is already false. For caFree the window stays until it is freed, so I hand back explicitly before Release, but only if the form is still visible. The header comments on ShowModal and Close should describe this behaviour.

Tests should check that focus returns to the opener after a modal closes, after a hide, and after a caFree close. While touching the modal tests, I'm adding a helper that always ends the modal loop, even when an ASSERT inside returns early, so a failing check cannot hang the run.